Our table round-trip test only proves that a table read from bytes and written straight back comes out the same. The common real case is read, edit, write, and nothing checks it: add a row, clear a cell, then save. After that, the table should keep the column layout and group boundaries it was read with. Rows should keep their order, with the new row last. A cleared cell should stay absent. A new row's version should continue after the highest version already in the table, not restart. The test files should also be brought in line with the project's line-length formatting.

Today `ReadsAHandBuiltTable` builds a table by hand and reads it with `Table::read`. It checks the rows it gets back, for example `first` at 0x10 and `second` at 5, and that row 5 has no subject. It then writes the table with `t.write()`, reads the result again and compares the columns and the two rows. That is a pure round trip with no edits. It cannot catch a writer that loses the layout it read, or that handles a read table differently once rows are added or cells cleared. A table read from a real file is usually edited before it is written back, so that path needs coverage.

I want to extend this test rather than write a new one. The hand-built table is the one whose layout I know exactly. After reading it I add a new row 0x20 with `setRow`, setting a subject and a size, and clear the size cell of row 0x10 with `clearCell`. I expect `clearCell` to return true because that cell was set. Then I write and read back. The assertions should check that columns and `groupEnds()` match, so the column boundaries from the file survive an edit. They should check that `rowIds()` is exactly 0x10, 0x05, 0x20, so existing rows keep their order and the new one comes last. Row 0x10 should equal `first` minus its size entry, row 5 should be unchanged, and row 0x20 should hold both values I set.

The subtle point is the row version. `setRow` stamps `PidTagLtpRowVer`. A table built fresh can count from its own start, but a table that was read has to continue from the highest version already on disk. Otherwise an edited row could repeat an existing version. The hand-built table probably tops out at version 2, so I expect the new row to carry 3. I need to confirm that against the fixture's data before fixing the number. I also need to check that `Table::read` records that maximum, and that the writer keeps the group ends it read instead of recomputing them from the column sizes. Either one may need a fix in the table code if the new assertions fail.

Edge cases worth keeping in mind: a cleared cell must vanish from `row()`, not turn into a default value. The row version is compared as a `PropValue::longValue`, so its type must match too. A new row added after a read must not reuse a compacted or freed slot in a way that changes the order `rowIds()` reports.

Separately, the test and source files are being reflowed to the project's 100-column style. Long `EXPECT_THROW` calls are split, one-line free inline functions are expanded, and the value list in `RoundTripsEveryCellType` becomes one entry per line. None of that should change behaviour, so the existing tests should keep passing unchanged.